When a spectrum file fails to load, the message says only that the file could not be read or was not found, never why. A user can't tell a missing file from a folder or an unreadable file, or see which data line broke the reading: a comma decimal, a missing column. The reader also stops one data line short of its 1300-slot capacity, and the nearest-channel lookup can land on empty slots above the grid. Failure messages should name the reason, the reader should accept a full 1300 data lines, and only real grid channels should count as nearest.

Today read_spectrum_file returns only a status: spectrum_read, spectrum_too_short or spectrum_not_found. load_spectrum turns that into load_error_text with nothing about the cause. When opening fails, the caller can't tell whether the path doesn't exist, is a directory or is refused by the system. When too few pairs come through, nothing says which line stopped the reading or whether a column was missing or held a non-number such as "2,5". I want every failure to carry its reason and load_spectrum to append it after "ERROR reading file " or "ERROR: File " and the name.

To carry the reason I'll add a global string, read_failure, next to x_file_min and friends. It is empty after a good read and cleared by the reset hook. Changing the return type would touch every caller of read_spectrum_file, and the status codes are already spread through the code. For a file that won't open I'll check existence and whether it is a directory, then fall back to the system's errno text. For a short read I'll name the count and the last line's number with what is wrong in it. That means the line reader has to track the file's line number of each line it hands out, since header skipping and normalisation make the plain delivered count useless. "not found" stays its own message; other open failures read "cannot be read: " plus the reason.

Two boundary faults get fixed in passing. The data-line limit is 1299 while lambda_read and record.y have 1300 slots. At the limit, index 1300 only repeats the previous pair. It should take the 1300th line. nearest_channel searches 1..1300, so empty slots above Nchannels can win: with a three-channel grid, 100 nm currently maps to channel 4. It should search only 1..Nchannels. Callers of nearest_channel that relied on the old range probably need a look.

Tests should cover 1299, 1300 and 1400 lines. The count should be min(lines, 1300), index 1300 should hold line 1300 or stay untouched, and nearest_channel(100) should give 1. Each failure kind should pin its exact message text: too few lines, a comma number, a missing column, a missing file and a folder.